The new MIDI monitor records what leaves through the output and arrives on the input, but nothing lets a user keep that record. Users want to save the log as a text file and the System Exclusive it captured as a .syx file, through the program's usual save dialogs.

FileMan knows each file dialog by a kind number, and each kind has a title, a default extension, a mode, an optional filter and a flag for whether it shares the remembered folder. Today there are kinds for the settings-style files and the three object-file dialogs, 10, 110 and 111, which open where the last of them left off. The monitor needs two save dialogs, and the simplest route is two more kinds, numbered after 111: 112, "Save MIDI Log", with ".txt", and 113, "Save System Exclusive", with ".syx", both in save mode with no filter. I would rather not reuse kindExportSysex for the second one, even though the extension matches. A monitor capture is not an object export, so it should not move the object files' shared folder.

For that reason both new kinds pass false for the shared-folder flag and start in the documents folder, as the header comment says the non-object dialogs do. Three places have to agree: the constants in the header, the table in the header comment, and the kinds table in the implementation file. The monitor's save actions then use these kinds. A test should check that each new kind reports its title, extension and save mode. It should also check that saving through either one leaves the folder remembered for kinds 10, 110 and 111 unchanged.